The editor has several small structs for a grid cell. The selection code has one with column/row fields. The drag code has one with x/y fields. The map code has another. Cell lookups on the map also repeat a floor-and-divide in several places. I want one cell type and one way to find a map cell, so the code agrees and stays easy to follow.

Today selection_origin returns a SelectionCell with column and row fields. selection_block takes CellXY values with x and y. The map side already compares a Cell in last_tile. place_selection_box reads origin.column and origin.row to position the selection box, scaling by tile_size and the tileset's scale and adding padding. on_tilemap_click, eyedrop and get_map_coord_from_point each compute floor(x / tile_size) on their own. I'll rename CellXY to Cell, keeping its x (column) and y (row) fields and its defaulted equality, and drop SelectionCell. Then selection_origin returns Cell, and place_selection_box and offset_selection read .x and .y. That makes this function a pure rename, with the same arithmetic.

Map-side lookups go through one map_cell_at helper that wraps map_cell, so flooring of negative coordinates is decided in one place. The arithmetic in map_cell itself still needs a look to confirm it floors the same way. The origin tests should use Cell and keep the signed cases, such as id -17 at width 16 giving {-1, -2}, and the zero-width case giving {0, 0}.